The application's link and serial code lives in the global namespace, and the simulator's fake ports share the same global names. Application code should sit in its own namespace and simulator code in another, so that names such as Transact, ISerialPort and the port classes cannot clash. The serial port interface belongs under the platform area, not the link area. Behaviour must not change.

Today Transact and SendNoReply in the transaction source are free functions in the global namespace, and the file includes the port interface from link/serial_port.h. The port abstraction is probably better placed beside the other platform code such as the tick counter, so I am moving the include to platform/serial_port.h. I am wrapping the whole file in namespace k740, including the anonymous-namespace helper CollectWaitingBytes, and the matching header gets the same wrapping so that the declarations and definitions agree. I am also putting Transact's signature on one line to match the formatter's wider line limit. The logic stays as it is: the port checks, the write, the reply collection and the single-byte SendNoReply.

Everything that includes the old header path has to follow it. That covers the main form, the port lister, the Qt port and the probe code. Code that calls these functions from outside the new namespace needs qualification or using-declarations. The simulator's FakePortProvider, for example, pulls in k740::IPortProvider and k740::ISerialPort. Tests should still build and pass without any change in behaviour. The tests that drive Transact against fake ports especially need to compile with the qualified names.